The program reads its expected message from "expected_message.txt". When that path is a FIFO with no writer, opening it hangs forever. It should instead see an empty message at once. A hung process stalls the test harness until it is killed, so this case needs to fail or finish promptly.

Right now main opens messageFile with std::fopen(path, "r"). For a FIFO, a blocking open(2) in read mode waits until some writer opens the other end. If nobody ever writes, the program never gets as far as reading. Tests that feed the file through a pipe, or leave a FIFO behind, would just sit there until something external kills them. The harness has a run deadline, probably for cases like this.

My fix is to open with O_RDONLY | O_NONBLOCK, which returns straight away even with no writer. Then I clear O_NONBLOCK through fcntl, so later reads block exactly as fopen's would, and wrap the descriptor with fdopen. I keep O_NONBLOCK off for the reads because otherwise a slow writer would give EAGAIN, and stdio would treat that as an error. Every failure path returns nullptr, closing the descriptor once open has succeeded, so the existing "Could not open file" message and exit 1 stay the same. Regular files behave as before. A test should pin down two things: a FIFO with no writer finishes quickly, well within the harness deadline, and is treated as an empty message; and a normal file still gives the same output.